Today the folder tree cannot rename a folder in place, so the user has to go to the file list to rename one. The tree should let the user edit a folder's caption directly, but not the root or a drive. A name whose bytes are not UTF-8 must come back with the untouched bytes kept. Escape, or a name left unchanged, should do nothing. The tree also decides which folders to grey out or strike through by its own rough check: a leading dot, or no write permission for the owner. It should mark hidden and read-only folders exactly as the file list does, including those listed in a parent's ".hidden" file.

Today each folder node of the TPathViewFol is a plain QTreeWidgetItem built by addFolderNode from a name and a marked flag. It stores the path, level and network flag, and nothing about the folder's attributes. The delegate therefore works out hidden and greyed from the path. It checks for a leading dot and calls QFileInfo for owner write permission. That misses the parent's ".hidden" file and the system bit, and it may touch the disk on every paint. The fix is to carry the attributes the reader already gathers. I add an attributes field to Subfolder, pass the whole Subfolder into addFolderNode, and store the value under a new AttributesRole. The delegate then reads only bits. The reader that fills Subfolder still needs a look, so it reports the same FileAttribute bits the list uses.

For renaming, the tree's job is to ask for the rename, not to do it. Letting Qt write the edited text into the item would show the new caption before the rename has happened, and it would turn a non-UTF-8 name into replacement characters. So I make folder nodes a FolderNode subclass that catches the EditRole write on column 0. FolderNode passes the text to a private nodeEdited on the tree, which is why the tree lists it as a friend. nodeEdited compares the text with the current caption. If they differ, it rebuilds the bytes so the parts the user did not touch keep their original bytes. It then queues captionEdited with the path and the new name once the editor has closed. The caption changes only when the renamed folder is read back.

EditFolderNode finds the node through a new nodeOfPath and refuses the root and drive levels. Only folder nodes get the ItemIsEditable flag. AddFolderNodeOf lets a folder made in a node that was already read appear in its sorted place without being chosen. I also override viewportEvent, which probably keeps the open editor sized and the name selected when the node changes underneath it. The column resizes to its contents so that a long label can scroll sideways.

A test should cover several things. Attributes are pinned for ".cache" and "secret" against the ordinary folders, and every folder carries the directory bit. EditFolderNode fails on a drive and opens no editor there. On a "R\xe9tro" folder the editor shows the replacement character. After typing, the signal carries the original bytes with " 80s" appended, and the caption stays unchanged. Escape and an unchanged name send nothing.